During alignment and stacking passes over a video, the program redraws its pictures for every single frame. A pass may handle thousands of frames while a screen can show only a few dozen pictures a second, so this redrawing wastes time. Passes should only refresh the displays as often as is useful.

Today the frame loops in RunSeriesPass and ReadAviFrames call ShowCurrentFrame for each decoded frame, whether excluded, progressive or de-interlaced, so the Qt window repaints far more often than it can be seen. I will give the Host interface a virtual question, asked once per frame, about whether it is time to show progress. The default answers yes. The Qt host answers yes only if at least 40 ms have passed since it last did. The frame loops store that answer in a Workspace flag that drawing code can check. I am putting the throttling in the host rather than using a fixed "every Nth frame" counter because frame cost varies and only the host knows about wall-clock display.

There are edge cases. A single-frame read (first == last) must always refresh. The flag must go back to true after a loop ends, including on early break or exception, hence a restoring guard in ReadAviFrames. The test host exposes a switch that defaults to showing every frame, so existing picture checks stay exact, and the command line can turn it off. Other displays that draw per frame probably need to honour the flag too, and that still needs a look. A test should pin down that the flag is true again after a pass, and that frames are skipped when the host declines.